Two benchmarks, BM_DspBlockOverFftw and BM_FrontEndOverFftw, each build their own 4096-point FFTW reference transform. Each one allocates the buffers, plans with FFTW_MEASURE, fills the input with noise and tears it all down by hand. The two copies are nearly identical and could drift apart, which would skew the yardstick both ratios are read against. If a benchmark returned early, the plan and buffers would leak. I want that reference transform defined once, set up and released reliably, and built the same way in both benchmarks. Their timings and counters must not change.

Today each of the two benchmarks does the same setup inline. It allocates an input and an output buffer with fftwf_alloc_complex of kTransformSize and plans a backward 1-D DFT with FFTW_MEASURE. It fills the real parts from Noise(kTransformSize, 1) and the imaginary parts from Noise(kTransformSize, 2). Inside the timed loop it calls fftwf_execute, then DoNotOptimize on the output pointer and ClobberMemory. At the end it destroys the plan and frees both buffers. The two copies differ only in how the plan line is wrapped. That is exactly the kind of duplication that lets one side quietly change without the other.

The reference transform is the denominator for the over_transform and _over_fftw counters. It should be one definition, so both benchmarks measure the same thing. Cleanup sits after the reporting code. Any early exit added later, or an exception from a benchmark helper, would skip it. Tying the plan and buffers to an object's lifetime fixes both problems.

I'll write a small class, FftwTransform. Its constructor allocates, plans and fills, and its destructor destroys the plan and then frees the output and input. A single Run method executes the plan and applies the same DoNotOptimize and ClobberMemory the loops use now. A plain helper function returning a struct would still leave the teardown to each caller. A std::unique_ptr with custom deleters per resource would spread three handles around for no gain. A class also matches how the file already wraps the chain as FftwChain, so it reads consistently.

Member order matters because the plan is created in the initializer list from in_ and out_. The declaration order must be in_, out_, then plan_, so the buffers exist before fftwf_plan_dft_1d runs. With FFTW_MEASURE, FFTW may scribble over the arrays while planning. That is why the noise must be written after the plan is made, inside the constructor body, as the current code does after planning. Copying must be deleted, since a copy would double-destroy the plan and double-free the buffers. Move isn't needed. The object lives on the stack inside each benchmark, so it is destroyed after the counters are set, which matches the current ordering.

The timing must stay equivalent. Run sits between the same timestamps: t2/t3 in the first benchmark, and start/Clock::now() around kFftw in the second. The only new work is a member call, which should inline away. DoNotOptimize now takes the member out_ rather than a local, and it still pins the output so the execute cannot be dropped. I'll keep the same seeds, 1 and 2, so the input matches and the numbers stay comparable with earlier runs. Other benchmarks in the file that might plan their own transform, such as BM_FftwDspBlock or FftwChain, probably have different shapes. They still deserve a look, but I won't fold them in here.

This is benchmark code with no unit tests around it. The check is that both benchmarks still build and run, and report fftw_ns, over_chain, over_transform and the per-stage _over_fftw counters at roughly their previous magnitudes. A run under a leak checker should show the plan and buffers released. Seeing those plausible numbers confirms the plan still executes and is not optimized out.